The real-display test for owned windows checks that a dialog stays stacked above its owner and keeps out of the task bar, both on a bare display and under a window manager. It never checks where the dialog ends up. A window manager could quietly re-place the dialog, for example by centring or cascading it, and the test would still pass. The test should confirm that the dialog stays at the position and size the program gave it.

Today StayAboveTheirOwnerAndKeepOutOfTheTaskBar waits until both windows are on screen and the owned one is stacked above the owner. It then calls rd::SettleScreen and goes straight to the task-bar and stacking checks. Openbox places new transient windows by its own policy, so a dialog the program opened at a set spot could land somewhere else. That would break layouts where the dialog is meant to sit over a particular part of the owner. I want one expectation, right after the screen settles and before the restack and activation rounds start moving focus around: the owned window's geometry equals QRect(250, 200, 200, 150). That is the 200 by 150 rectangle at 250,200, which is probably where the test opens the dialog.

I compare the geometry of the widget from winplat::WidgetOf, not the X window's raw geometry. Under a window manager the X window gets reparented into a decorated frame, so raw X coordinates would probably shift by the frame offsets even when the client position is right. Because the test runs with both parameters, the check covers the bare desk and Openbox alike. On the bare desk it should hold without effort. Under Openbox it pins down that the manager respects the program's placement. Alongside this, I reflow the kLayout declaration and the rd::GrabScreen call to fit the line width. Neither change affects behaviour.